The app folder has become a catch-all. The main window, the instance door, the traffic log, log capture, the help content and the About box all sit there under names that do not follow the project's conventions. Other modules use lowercase folder names, put GUI code under a gui subfolder, and give classes a T prefix. The main window, log and help pieces should move into their own modules with names that match that style, and everything that includes them should keep building.

Today the program's entry point includes app/InstanceDoor.h, app/MainWindow.h, app/Screenshot.h and app/WindowManager.h. It uses the InstanceDoor class for the single-instance handshake: Open returns an Outcome of HandedOver, NoAnswer or Listening, and the static MoveToPrivateFolder is called when no one answers. The window manager is already called TWindowManager, but it lives in a file without the T. For this file the work is mechanical. I rename InstanceDoor to TInstanceDoor everywhere and point the includes at app/TInstanceDoor.h, app/TWindowManager.h, the lowercase app/screenshot.h and mainwindow/TfrmMain.h. The logic stays as it is: screenshot mode skips the door, HandedOver exits with 0, and NoAnswer falls through to StartAside.

I am doing a rename rather than adding forwarding headers or a type alias, because an alias would leave two names alive indefinitely. That means every user has to change in the same step. The instance test uses InstanceDoor and its Outcome alias. The GUI tests and benches include MainWindow.h and TrafficLog.h, which become mainwindow/TfrmMain.h and log/gui/TTrafficLog.h. The Serial headers move to lowercase serial/serial.h and serial/dcb.h. HelpContent and TfrmAbout go to help/gui, and LogCapture becomes log/gui/TLogCapture.h. The build files probably also list the moved sources and still need a look. No new behaviour needs testing. The existing instance tests pin the handover, crashed-socket and silent-process cases, and building all targets catches any stale include.